The web server's packet manager header misleads readers. The comment on the scratch size promises that small requests are parsed without allocating, and the header still advertises a whole-file reading helper that no longer belongs in the class. Make the header describe the class accurately.

Right now the comment on kScratchBytes says requests up to that size are parsed without an allocation. That is only half true. Such a request is copied into the worker's own block instead of a freshly allocated one, but parsing still allocates because the text conversion builds a new string. I am rewriting the comment to say exactly that, so nobody depends on an allocation-free path that does not exist. The value of kScratchBytes itself stays the same.

CPacketMngWSvr also declares readRequestedFile. It reads a whole regular file and returns 200, 400 or 404 through openRequestedFile, allocating a block with nothrow new. I am dropping both the declaration and its definition. The RequestedFileTest fixture has to go with them, since it calls that helper directly. Before removing it I still need to grep for any other callers, because a leftover call would break the build. The remaining tests for mapRequestTarget, climbsAboveBase and resolveBaseHtml are unaffected and should keep passing unchanged.